Converting a parsed header into a Python dict builds a fresh key string for every entry, even though most keys are the same fixed default keywords every time. This is wasted work on a hot path. The default keyword strings should be reused across calls. A lookup that depends on the keyword list being in order must fail to build if the list is ever reordered.

Today header_map_to_dict calls new_str for every key. Most keys come from DEFAULT_HEADER_KEYWORDS, so each dict pays for allocating and hashing the same 26 strings again. I plan to intern those strings once in the module state, with header_keys at the same indices as the keyword array, and release them in the init failure path. Each key then finds its interned string by std::lower_bound. A hash map would also work, but that is heavier to build. A linear scan over 26 entries would work too. The array already looks alphabetical, so binary search costs nothing extra to set up.

The catch is that binary search depends silently on the ordering. Someone adding a keyword out of place would get missed lookups with no error. So the header adds a static_assert with std::is_sorted, and includes <algorithm> for it. The assertion also pins the order. Keys that are not defaults, meaning caller identifiers, still get fresh strings. A test should check that a dict mixing default and custom keys has the right keys and values.